Mailslot writes give up with error 121 after about 200 ms of retrying. On a loaded machine the reader's drain thread may not run in time, so valid messages get dropped. Writers should keep retrying longer in that case. A write to a reader that has gone away should fail immediately with 2.

Today the contract is that a write delivers one whole message or nothing and retries for about 200 ms before failing with 121. The reader's drain thread normally pulls datagrams off the socket as they arrive, so the socket queue rarely fills. But when that thread is kept off the processor on a busy machine, the queue can fill. Then 200 ms is too short and writers fail spuriously. I want to raise the bounded retry to 5 s. That keeps a ceiling so writers never hang forever, but it tolerates scheduler starvation.

A longer wait raises a new problem. If the reader process has died, writers would spin the full 5 s for nothing. So I have to tell "queue full" apart from "reader gone" and return 2 at once in the second case. The write path probably needs a look to see how a send to a vanished reader is reported, so the retry loop can skip that case. I update the header comment to match. Tests should cover three things. First, a write to a dead reader returns 2 quickly. Second, a stalled reader with a full queue yields 121 only after the longer bound. Third, a reader that resumes within the bound receives the message whole.